The Jet SQL reader turns away two statements that the writers send. One is a CREATE TABLE that declares its primary key inline with CONSTRAINT name PRIMARY KEY (columns). The other is ALTER TABLE ... DROP CONSTRAINT name. Both should parse and run, so that a table can be created with its key and the key can later be removed.

Today the parser reads only column definitions inside CREATE TABLE, so a CONSTRAINT clause in that list fails as a syntax error. After ALTER TABLE it always goes to ReadAddPrimaryKey, which expects ADD, so DROP fails as well. I'll rename that routine to ReadAlterTable, since it will handle both forms. When the next word is DROP, it sets the kind to DropConstraint, requires CONSTRAINT, reads the name into objectName and then expects the end of the statement. Any other word falls through to the existing ADD path. In ReadCreateTable, a leading CONSTRAINT word inside the column list reads the key's name and key columns and ends the list. I'll accept it only as the last element, because that is the form the writers send.

On the database side, CDaoDatabase needs a DropConstraint handler that rebuilds the table. The header comment and Execute's comment should list the new forms. Tests should pin down several things. Duplicate keys fail with 3022 and a missing key value with 3058 until the key is dropped. Dropping an unknown constraint gives 3265, and the name match ignores case. Key columns take the table's own spelling, and a CREATE TABLE whose key names a column that doesn't exist fails with 3265 and leaves no table behind.